The internal path machinery (the Path enum, nameOf, canRun, kPaths, lookAtOn, productOn, inverseOn, chainProduct, multiplyPointsOn, kStreamBytes) lives in a flat `transform_detail` namespace that sits apart from the rest of the library's naming. It should move under the library's own namespace as `xform::detail`. Every test, fuzz harness and helper that reaches these internals has to follow, so the whole project builds and the path-comparison tests still run unchanged.

The processor-path internals are declared in `transform_detail`, and callers name them fully qualified. The look-at path test uses `transform_detail::Path`, calls `transform_detail::lookAtOn` for the plain path and for every other runnable path, and prints `transform_detail::nameOf(path)` in its failure messages. The product, chain, inverse and points tests do the same with their own entry points. So do the two harness routines that check getLookAt and getInverse against the plain path, and the shared test-support header. That header also defines the `PrintTo` overload for Path inside the detail namespace.

I want the detail code nested as `xform::detail` rather than kept as a separate top-level name. Once the header moves, every `transform_detail::` qualifier breaks at compile time. A namespace alias would let old names keep working. It would also leave two spellings in use, so I would rather rename each call site outright.

The `PrintTo` overload needs care. gtest finds it through argument-dependent lookup, so it has to move into `xform::detail` along with Path. Otherwise gtest's printouts of Path values would stop showing path names; the parameterized test names come from the nameOf lambda instead. In this look-at test the change is only a mechanical requalification of the using-declaration, the lookAtOn calls and the nameOf calls. The comparison logic, skip condition and message contents stay as they are. Some call sites get shorter and need reflowing for the formatter, for example the multiplyPointsOn calls. The existing per-path tests are the check: they must still compile and still compare every runnable path bit for bit against plain. Any leftover `transform_detail` reference elsewhere in the project still needs a search.